The dental results table's column list is written out twice, once in the schema script for that upgrade step and once in the dental record's own layout. The two can drift apart without notice. The table's columns should be defined in one place, the record layout, so that a change to the record cannot leave the database schema behind.

Right now the upgrade loop reads each step's schema resource and runs it with withNocase inside the transaction. It first checks brevanta_schema in case another program has already applied the step. For the dental_results step, that resource text carries a hand-written CREATE TABLE whose columns have to match the record layout. I want the table statement to come from the record's layout code, through a createStatement on a DentalRecordTable helper, and to be put at the front of that step's script. Anything else the step's resource still does, such as indexes, then runs after the table exists.

I will keep the special case keyed on s.name, the same way the access_codes step is already handled, and not add a new kind of step. The generated statement also has to go through withNocase so its text columns get the same collation handling. The resource file needs its CREATE TABLE taken out, or the script will create the table twice. Demo data for the step still runs afterward. A test should upgrade a fresh database through this step and check that the table's columns match the record layout, collation included.